When a command hits a question from the core, the prompts and notices are printed only in English. Users who run the tool in Simplified or Traditional Chinese want the confirmation prompt, the "yes" word, and the notices about --yes or a missing terminal shown in their language too.

The translation table maps English messages to a Simplified and a Traditional Chinese string. It already covers the slot status lines, but not the strings used when the core asks a question that a command meets. Those are the "Go on? [y/N] " prompt, the word "yes", the note that the run goes on because a flag asks for it, and the two notes for when no terminal can answer. So these strings fall back to English. I add one entry per string, and each English key must match the string at the call site exactly. The trailing space in the prompt must stay, and %1 must stay in both translations. The two no-terminal messages differ only by the "; %1 goes on" tail, so they need separate entries.

I still need to check whether the answer is compared against the translated "yes" as well as "y". If it is, a Chinese user typing 是 should be accepted. A test should switch the locale and confirm that each of the five strings comes out translated, with %1 filled in where it appears, and that an untranslated locale still gets the English text.